A few test source lines do not match the project's formatting style. A long CopyFileW call in install_launcher is wrapped awkwardly, and the u32 lambda in read_wave sits on one line past the column limit. These lines should be reformatted to the style the formatter produces, so that a format check passes and later diffs show no unrelated whitespace noise. Behaviour must not change.

The test helpers work, but their layout is off. install_launcher breaks the CopyFileW call after the destination path and leaves FALSE alone on the next line. The u32 lambda in read_wave, which builds a little-endian 32-bit value from four bytes, is written as one very long line. A formatter would lay out both differently. Other test files have the same kind of drift: an over-long uint32_t assembly in values_of, misaligned trailing comments, and SendMessageW calls that run past the limit. So I am probably doing one formatting pass with the project's configured column width, not fixing these lines by hand.

For the CopyFileW call, I break right after ASSERT_TRUE( and keep all the arguments together on one indented line. For the lambda, I give it a braced body with the return statement on its own line. No token changes. The operator precedence in the byte shifts stays exactly as it is, so no new test is needed. The existing tests compiling and passing unchanged is the check, along with the formatter reporting nothing further.